The Markdown writer does not always round-trip documents faithfully, and it escapes more than it needs to. A paragraph that holds only strippable white space is dropped, so a list item loses its content column and a loose list can come back tight. Link text that starts with "^" can read back as a footnote reference. Pipes in ordinary paragraphs and colons at line starts get backslashes they do not need. Non-ASCII spaces beside emphasis delimiters are judged differently from how the reader judges them. I want output that reads back to the same tree, with fewer needless escapes.

Today `paragraph` returns before writing anything when a paragraph has no children and its text strips to empty. To make up for that, `opens_blank` counts an item whose first child is such a paragraph as opening blank. That keeps the item from collapsing, but the paragraph itself is gone. On reading back, the item's content column and the list's looseness can differ, because both depend on that paragraph being there. I will write the separator and any table-clearing line as usual, then emit a no-break space. The reader strips it again, so the paragraph stays empty, but the line is not blank. Tidying would trim it, so I mark it with `mark_verbatim`. `opens_blank` then goes back to asking only about a missing first child or `opens_below_marker`.

Delimiter flanking is next. `space_at` uses `Util::is_unicode_space`, but the reader, as I understand it, treats only ASCII white space and U+00A0 as space beside a delimiter run. Every other space counts as a letter there. I will narrow the check to 0x09 through 0x0D, the space character and 0xA0, so the writer's guess about a run opening or closing matches the reader. For the same reason `is_space` loses '\n'. A line feed inside a text node is written as a character reference, so what the reader sees next to the run is "&". `closes_with_parent` has to map a leading '\n' or '\r' to '&' before it asks whether the run closes.

The escaping rules also misfire in several places. Link or image text whose first character is "^" would turn "[^" into a footnote reference, so I escape it when the text node opens a link (`opens_link`). Text on an ATX heading's "#" line cannot start a block, so there I keep only the white-space handling. I detect that case when the text has no previous sibling, the parent is a Heading, and `setext_` is non-empty with a false back. A ':' at line start matters only as the start of a table delimiter row, so I escape it only when '-' follows.

The biggest visible noise is '|', which gets a backslash everywhere outside a cell. Inside a paragraph a pipe is harmless except where a table could take the line as a header or row. I track `in_paragraph_` from entering to leaving a paragraph and stop escaping there. In return, `opens_with_raw_pipe` must now report unescaped pipes in Text too. It also has to look through emphasis and link text and at link and image titles, up to the first break. It must also descend through List, Item and BlockQuote, since a list's first line is its first item's. I take the caller's existing response, probably writing the inert definition line before the block, to be enough to stop a table. That still needs a look at each caller, including setext headings and lines right under a table.

`empty_line_before` currently answers false when a break has no previous sibling. A break that opens a block leaves that block's first line empty, so with no previous sibling the answer should be whether the parent is an inline parent.

Tests should round-trip each case. An item whose paragraph is only spaces must keep its looseness and column, and the no-break space must survive tidying. Link text "^x" must stay a link. A paragraph with an inner "a | b" must read back as a paragraph and not a table, including when the pipe sits in emphasis, code or a link title. A line starting ":-" must stay text, and a heading "# - x" must not gain an escape. Emphasis beside an em space and beside U+00A0 must parse the same as written.